Several tests and the slow-club-logo fixture each repeat the same steps to switch picture reading to a worker of known cost, and to report when Python is missing. I want one shared way to do this, so the tests stay short and don't drift apart.

Today `slowClubLogo` asks `standin::spendingWorker` for a command and treats an empty result as "no Python". It fetches the clubs and returns false if either step fails. Only then does it call `standin::useWorker` on a `workerScript` named "spending-worker" running "exec " plus that command. The same three steps appear in the competition-store, Verein-listing and registration-logo tests. The registration one passes `sleeps = true` and names its script "sleeping-worker". I'll move them into one inline helper next to `useWorker`. It takes the seconds and the optional sleeps flag, builds the command, returns false if the command is empty, and otherwise installs the worker and returns true. Each caller shrinks to a single condition.

In `slowClubLogo` I put the club check first and the helper last. The worker is still installed only when clubs exist, as before, and the Python probe no longer runs when there are no clubs. The sleeping test's script will now be called "spending-worker". I still need to check that `workerScript` doesn't depend on that name. The existing QSKIP paths without Python are what should keep holding.